The report-file start does risky things before it knows the file is usable. A damaged report file goes through compaction before anything checks it, and it is then reported as "appears to be corrupted" instead of as an invalid database. Any leftover compaction file (CompactedRADU.raz) takes the report file's place whenever that file is missing, even if the leftover is garbage, a foreign database or damaged. A monitoring or analysis start examines the file under an assumed extension rather than the one it has on disk. Unusable files must be refused and kept exactly as they are, and only a whole leftover may restore a report file that is truly gone.

Today `openReportFileAtStart` runs compaction inside the report-file stage, before `gDB_GetVersion` and the refusal checks. A report file of 4096 'z' bytes is therefore handed to `db::Database::compact` first. The existing test asserts that the file still exists and expects the "appears to be corrupted" / "Access Error" message. I want the checks to come first. A refused file must never be rewritten. Compaction should run only after `gDBRefused` is clear: release the report file, compact it, then bind the home page. With that order, the damaged-file test can demand the exact original bytes and the "is not a valid Veltrane RAZ Status Report database" / "Invalid Database" message.

The leftover handling is the second problem. `recoverCompactionLeftover` is given one path and renames the leftover over it whenever that path is missing. It does not check what the leftover is, and it ignores the other extension. A name whose file sits on disk as .mdb while the stage looks for .raz would be shadowed by an old copy. The function should be given the folder and the name, and it should treat the report file as gone only when neither `reportFilePath(folder, name, gIsMonitor)` nor the opposite extension exists. The leftover is used only if it opens read-only, has the report tables and is intact, presumably through the existing `reportcheck` helpers. In every other case the leftover is deleted so it cannot linger. A file that cannot even be opened counts as not whole, so the `AppError` from opening has to be caught and turned into false.

Moving compaction means its failures now arrive in a different place. Some errors only mean the file was left as it was: invalid call, file not found, permission denied, db file not found, opened exclusively. Those should be swallowed so the start goes on with the uncompacted file. Anything else propagates to `handleLoadError`. There `err::DatabaseDamaged` currently falls under "File In Use", which misleads the user. It belongs with the unreadable-format group. The test where compaction throws `DatabaseDamaged` should then expect the corruption wording under "Access Error" and not "File In Use". `reportFileUnreachable` should probably also treat a read-only file as unreachable, because compaction could not rewrite it anyway. The host's `releaseReportFile` hook becomes unused once the frame releases the file itself.

For monitoring and analysis starts, `gUpgradeFileName` is built from the stage name plus ".mdb" whenever `gIsMonitor` or `gCalledFromRAZAnalysis` is set. The stage may have found "Oak Court.raz" on disk, and a monitoring start then takes it as "Oak Court.mdb". The version check should look at the file actually found, so I'll take the name from `gDBFullPath`'s filename.

Tests should pin this down as parameterised suites. The leftover cases are sixteen garbage bytes, a foreign database with only a Notes table, a real report file overwritten from offset 4096, and a whole copy while the report file sits beside it as .mdb. The first three expect the "Report File Not Found" prompt, answered with Cancel. After each case I check which file the window opened, that the leftover is gone, and what report files remain. The extension cases cover monitoring and analysis with .raz and .mdb on disk. Each asserts no message boxes, the opened file name, the single file left in the folder, and that the FileName setting still reads "Oak Court".

One edge is the menu caption. After a refused file it now reads "RAZ Report File Name:  " with trailing spaces, and the test should match that exactly. The assertion that `gDBFullPath` is empty drops out of the damaged-file test, since refusal handling now decides that. The other test file that opened the setup dialog after a damaged file also expects one "Invalid Database" box and no second corruption box.